Guillotine jobs can now be limited to a number of stages or to a first-cut direction. Only the best search follows those limits, though. When the user has the classic search selected, a calculation can return a plan that breaks the limits they set, and nothing tells them. Such a calculation should still give a plan that keeps to the limits, and the result message should explain which search produced it. The stored plan should also carry its lower bound.

Right now Calculation::Prepare copies rows.settings unchanged into the prepared state, so the search method the user chose is the one that runs. The classic search has no idea about stage counts or a fixed first cut. As a result, a guillotine job with stages set to 2 or 3, with or without a first cut along the length or width, can produce sheets that the checker will reject as TooManyStages. My fix is to decide this in Prepare. If the cut is guillotine and either stages is nonzero or firstCut is not Any, and the user picked Classic, I switch the prepared settings to Best and record that I did. I keep that test in a small helper, LimitsStages, declared in the header, so other code such as the form can ask the same question. Any other arrangement leaves the chosen search alone.

Switching the search without a word would confuse people. So Finish appends a sentence to the outcome message when the switch happened. It goes before the list of parts that fit no sheet, which keeps that list at the end. PlanOf also sets plan.bound from PlanBoundOf, so a stored plan carries its lower bound. Tests should cover several things: classic plus limits runs the best search, adds the note, and passes CheckPlan; classic without limits, or with guillotine off, is left alone; and a job that already uses best gets no note.